A particle atomic never draws anything today. Updating it fills the tank, but rendering the atomic doesn't hand that data to the tank's draw step. Emission also ignores the frame the atomic is attached to, so particles spawn at the origin and not where the object sits. Both created and stream-loaded atomics should render, and emission should follow their frame.

At the moment GxParticleAtomicCreate builds the atomic and attaches the emitter, but sets no render callback, and stream reading does the same. Nothing ever reaches the tank's renderCallBack. GxParticleEmitterUpdate also ignores its atomic argument, so BeginUpdate never sets the emitter's ltm from the parent frame. I'll add an atomic-level render that walks the emitters and, for each live emitter with the render flag set and particles present, calls the tank's draw callback whenever numWritten is above zero. Live particles with no tank are treated as bad data: raise an error and return null. The atomic render callback has to be installed in both creation paths.

For placement, BeginUpdate will take the atomic and set s->ltm to the parent frame's world matrix. With no frame it sets null. A test should attach a translated frame, update, and then check two things: the tank draw count equals the particle count, and the first particle's x position matches the offset.